In the session strip, a picture can be opened by double-clicking it in the list, but pressing Enter on the selected picture does nothing. Keyboard users should be able to open the current picture with Return or keypad Enter, exactly as a double click does.

Today the list in TSessionStrip only reacts to itemDoubleClicked. The handler for that signal probably resolves the item's path, calls Open, and emits openFailed on failure. The openFolder_ button has its own clicked handler. Nothing listens for Return or Enter. A QListWidget does emit itemActivated on Enter, but that signal's behaviour varies by platform and style. Connecting it would also open on single click where the style activates on one click. So I'd rather add one QShortcut for each of Qt::Key_Return and Qt::Key_Enter. Each uses Qt::WidgetShortcut on list_, so it fires only while the list has focus and doesn't steal Enter from other widgets.

To keep a single code path, the shortcut re-emits list_->itemDoubleClicked with currentItem(). That way whatever the double-click handler does, including the openFailed reporting, is reused without copying it. If there is no current item, nothing happens. A test should check three things. Return and Enter on a focused list with a current item produce the same outcome as a double click. An empty selection does nothing. Enter pressed while another widget has focus does not trigger an open.